One exhaust test is tied to the exact order in which random numbers are drawn during a spawn. It replays the generator and expects the slot first, then six uniforms in a fixed order. That test breaks on any change to how a spawn uses randomness, even when the particles still behave correctly. The suite should check particle behaviour, not the sequence of draws.

The test ASpawnDrawsItsSlotAndThenSixUniformsInOrder seeds with 77 and runs one step. It then rebuilds a std::mt19937, discards 499 * 7 values, and derives the last slot as (g() >> 1) % 50000. It then derives six uniforms by dividing by 4294967295.0 and checks the particle's y, vy, vx, r, g and b against formulas built from those uniforms. It also checks the fixed decay rates dr, dg and db. So it encodes the generator type, the number of draws per spawn, the slot mapping and the exact order of use. Any rework of spawn randomness breaks it, and the spawn code is probably being reworked that way. I could rewrite the replay to match a new draw order, but that only couples the test to the implementation again. Deleting it is cleaner.

The neighbouring tests stay as they are: EachStepSpawnsUpToFiveHundredParticlesAtTheNozzle and SpawnsReplaceLiveParticlesInTheirSlots. The spawnedSlots helper probably replays the generator in a similar way, so it and its other callers still need a look. I also need to check whether anything still covers the value ranges and the constant decay rates of dr, dg and db. If nothing does, I should add a check that allows any valid draw order.